The composer can't glide from one note into the next. A score that writes '@' to slide into a note should become a portamento whose speed arrives on the written note over the rows the score gives, and it should be refused if the channel has no note to glide from. Each repeat of a phrase also needs its articulation applied, varying between repeats but coming out the same on every build. Separately, a sample offset (O) that starts past the end of the instrument's sample is accepted today and plays wrong; it should be refused with a clear message.

Today `Run` walks each phrase reference, repeats it `ref.repeat` times, and turns `phrase.rows` straight into grid cells. Every repeat of a phrase is therefore byte-for-byte identical, and nothing about a glide survives from the phrase into the cell. `CheckCell` only looks at the cell itself. It refuses volumes above 64 and notes without instrument or volume, and it validates effect parameters. It has no access to the score, so it cannot tell whether an O offset runs past the end of the sample.

For articulation I want each played repeat to start from a copy of the phrase's rows and pass that copy through the articulation step before it becomes cells. Variation has to be reproducible, so the seed is built by chaining `Seed` over the phrase name, the pattern name, the channel and a running occurrence count. The count is per call to `Run`, which means per channel within one pattern. The same pattern laid out on the same channel therefore articulates the same way wherever it appears in the order list, and repeats inside it still differ. Seeding from anything global, such as the order index, would make identical patterns stop being identical, and probably defeat whatever deduplication the pattern key feeds.

Glides can't be finished in `Run`. A G speed depends on the distance between the previous note's period and the target's, and the previous note may sit in an earlier phrase or an earlier pattern. `Run` only sees one channel's phrase list for one pattern. So `Run` copies `glide_rows` and `glide_more` onto the cell and sets the effect letter to G, leaving the parameter for the player. The player walks the timeline with voice state and does know the note before. It computes the speed there from the periods, the glide's row count and the row's ticks. On `glide_more` rows it carries the same speed on. Where no note came before, it raises a ScoreError naming the '@'. The `Cell` struct gains the two fields to carry this between the stages.

One wrinkle: setting `c.cell.effect` to G overrides any effect the phrase cell wrote on that row. That seems right, since a channel has only one effect slot. Until the player fills it in, the parameter is still whatever the phrase put there, so `CheckCell` has to run after the player has rewritten it. In `Compose` it runs on the finished grid, which I'll confirm is past the voice pass.

For the offset check, `CheckCell` takes the `Score` so it can reach `s.instruments[instrument - 1].made.sample.data`. An O on a row with a note and an instrument is refused when `param * 256` is at or beyond the sample's data size. The message spells the effect as O plus two hex digits and names the instrument. Rows without a note, or with instrument 0, are skipped, because the offset there applies to whatever is already playing and I can't tell which sample that is at this point. The single call site in `Compose` passes `s`.

Tests should pin down several things. Two repeats of an articulated phrase should be allowed to differ, and composing the same score twice should give identical output. A glide should produce G with a speed that reaches the note in the stated rows and carry it on its continuation rows. A glide with no prior note on the channel should be refused with its message. An O value exactly at the sample length should be refused, and one just below it accepted.